The system report leaks things that should never leave the machine. It prints the USB adapter's serial number, which identifies whose adapter it is. The serial also appears inside link names such as the by-id links and hand-made links. When run by the superuser, the memory section copies /proc/iomem with real physical addresses. The report should still show that a serial number exists, every link and the full memory layout by range names. It should not show the number or the addresses. Separately, the report tool writes through a link left at its part file's name, and it must not do that.

Today the memory section goes through the same verbatim copy as I/O ports and interrupts. It passes "00000000-00000000" as the all-zero marker and adds the note that only the superuser may read the addresses. That only works while the tool runs unprivileged. As root, /proc/iomem holds real ranges, and they land in the report unchanged. The USB description has the same kind of problem: UsbDescription walks up from the tty's device to the node with idVendor, then appends manufacturer, product and "serial number " plus the raw serial. So the first thing I want is a fixture that reads like root sees it: real ranges, an indented "Kernel code" child and an HPET entry.

For memory I don't want to zero out the numbers. A reader gains nothing from "00000000-00000000". The names and the nesting are what help diagnose a resource clash, so I'll give memory its own AddMemory. It reads /proc/iomem, reports the file as unreadable when it can't be read, and prints a line saying the addresses are left out. For each line it keeps the leading indent and the cleaned text after " : ". Lines without that separator are skipped, and an empty file gives "None.". The test should pin the whole block in order, from the heading through "    Kernel code" to "  HPET 0". That way both the dropped addresses and the kept indentation are checked.

For the serial number, I'll split the sysfs walk into UsbDeviceOf, which returns the device path. UsbDescription then builds the text from vendor, product, manufacturer and product name, and says only "serial number present" when a serial exists. The harder part is the links. The by-id name carries the serial, and so can any link a user makes by hand, like dev/logger-A50285BI. The link listing probably prints names verbatim today, so it needs to replace the serial with "present". Once UsbDeviceOf exists, the link code can probably look up the serial of the device the link resolves to.

The awkward edge is spelling. udev turns blanks and slashes into underscores, so a serial "AB 12/x" shows up as "AB_12_x" in link names. Replacing only the literal serial would miss that. The new test therefore writes exactly that serial, plants a by-id link and a hand-made link using the underscore form, and checks four spellings: "AB 12", "AB_12", "12_x" and "12/x". It also checks the four address fragments of the fixture, and that the links read "usb-Maker_Cable_present-if00-port0" and "cable-present". Existing expectations move with it: the description line in the sixteen-bit text test and the by-id link in the serial-port test now say "present", and the added logger link must too.

The part-file issue is separate. The tool writes "<name>.part" and renames it into place. If something already sits at that name as a link, opening it normally writes into whatever it points at. The part file has to be created fresh and must fail if the name already exists. In that case the tool exits with 1, leaves no final report and does not delete the link it found. The command-line test plants a link at "r.tmp.part" pointing to a "victim" file. It expects exit code 1, the victim still reading "precious", no "r.tmp", and the link still there.

The caller side fits with this. The window code stops probing by writing and removing a file at the fixed name. Its tests now expect the tool to receive the report name plus "." and six random characters, and expect no leftover files. I should check that the caller's new file handling agrees with the tool exiting 1 when the part file can't be created fresh.